When a stream that does not allow frame_num gaps still has reference pictures that were lost or refused, the decoder fills nothing. Later reference lists then shift, and pictures get predicted from the wrong references. Gaps should be filled regardless of gapsAllowed, so list order stays right. Pictures whose samples cannot be the stream's must never be returned. That includes pictures decoded after a gap could not be filled.

Today StartPicture calls FillFrameNumGap only when sps.gapsAllowed is set. A stream that forbids gaps, but loses a reference picture or has one refused, gets no placeholder frames. Each later list index then names the wrong picture. I plan to drop the gapsAllowed condition so placeholders always keep their places. Such a frame already carries nonExisting, meaning it is never output. That flag does not cover pictures predicted from a placeholder, or from another untrustworthy picture. So I want a separate withheld flag on StoredPicture, set on gap frames. FillFrameNumGap can also run out of free entries and return early. For that case I'll record gapUnfilled_ in PictureStore and mark every later picture withheld until the next IDR (nal_unit_type 5) clears it. Reset clears it too.

Propagating withheld through actual references would need a per-slice reference walk. I'm leaving that for the output path, which probably still needs a look so it refuses withheld pictures. The test should run without gapsAllowed. It should check that a one-frame gap yields a withheld, nonExisting entry at the head of the list. A larger gap should leave only the last frames referenceable, and only the decoded pictures should be queued.